The test file for the file list view, like the other sources around it, is formatted by hand and does not match the project's formatter settings. Lines run past the agreed width, access specifiers sit flush left, long operator expressions break before the operator, and long string lists are packed several items to a line. Running the formatter on this file now rewrites much of it, so unrelated edits pick up noise and reviews get harder. The file should come back unchanged from the formatter, and every test should behave exactly as it does today.

This is a layout-only job on the file-list test. The tests include `sinkRowsFollowTags`, `headerClicksSortAndStore`, `restoreSortSurvivesBadSettings`, `mouseSelectionRules`, `columnWidthsRoundTrip`, `menuItemsInOrder` and `hundredThousandRows`. Their logic is sound, but the text was shaped by hand. The `Cells` helper returns its seven-element initializer on one long line. `Setting` passes three arguments on a single line. The `private slots:` and `private:` labels start at column zero. The `Fill` call in `headerClicksSortAndStore` packs two rows per line after the opening parenthesis. The `QCOMPARE` on header alignment breaks before the `&`. The `expected` list of menu entries is a dense block of several strings per line.

None of this matches what the formatter produces. So anyone who formats the file before a real edit gets a large, noisy change that hides the actual fix. The cure is to let the formatter own the layout and accept its output as it comes. I don't want to hand-tune a few lines that would drift apart again. The rules it applies are consistent:
- A long line wraps with arguments aligned under the opening parenthesis.
- An access specifier is indented two columns, half the body indent.
- A binary operator stays at the end of the broken line.
- A braced list too long for one line gets one element per line.

That last rule turns `expected` into a single column of twenty strings. It does not apply to `Cells`, where ordinary wrapping moves `folder` onto a continuation line.

One result looks odd: two spaces after `name,` in `Cells`. That comes from the formatter aligning columns inside the braced list. I'll leave it, because "fixing" it by hand would make the file disagree with the formatter again and defeat the point.

Several lines carry Japanese text, such as the `Cells` date string, the menu labels and the durations in `hundredThousandRows`. Where they break depends on how the formatter counts the width of those characters. I accept whatever it decides rather than second-guessing it.

I need to be sure nothing changes meaning. Every edit here is whitespace or a line break, so nothing runs differently:
- Splitting the `connect` to `FillDestinationMenusRequested` does not change the lambda.
- Breaking the `AddRow` call in `hundredThousandRows` keeps the tag argument `2 * n + i` as it is.
- Moving the `&` inside the `QCOMPARE` keeps the same masked comparison against `Qt::AlignRight`.
- The operator move is also harmless inside the macro, since the split sits within the parenthesised first argument and doesn't touch macro commas.

The same pass has to cover the neighbouring sources, or the tree stays half formatted:
- In the file-list view implementation, the project includes move below the standard and Qt headers. Short `if` bodies join their condition on one line, and the long `GetText` calls rewrap.
- In `ListMenu`, the access labels and `signals:` get the same indent, and the padded trailing comments lose their alignment.
- The folder-listing test gets the same specifier and `if` treatment.
- The sort-value table in the list-sort test goes to one case per line.

In each of these I need to confirm that only whitespace and include order move. Reordering includes could in principle expose a header that relies on something included before it. So the view implementation still needs a clean build to confirm it doesn't.

No new test is needed, because there is no new behaviour. What should hold afterwards:
- The existing suites build and pass exactly as before.
- The sort defaults, the stored `SortKey` and `SortOrder` values, the column-width text and the menu order must all compare the same.
- Running the formatter over these files should then produce no further changes. A check of that kind in the build would keep the layout from drifting again.